The modify window and the evaluation window each build the same left-hand tree-over-grades splitter beside a right pane by hand. The copies have already drifted: the opening left widths are 280 and 260. Both windows should share one layout so they look and behave alike.

Today TfrmModify and EvaluationWindow each build the same frame inline. A vertical QSplitter holds the work tree over the "考核分档(参考)" grades box at a 3:1 stretch. A horizontal splitter puts that beside the right pane, lets the right pane take the stretch, and goes into a QVBoxLayout on the window. The only real difference is the initial split sizes, {280, 880} against {260, 900}, which is drift rather than intent. I'll move this into the shared work-window helpers next to selectWorkNode and openMemoField, taking the window, tree, grades list and right widget. That needs a declaration in the header and QSplitter included where the helper is defined.

I'm choosing one initial size pair, {270, 900}, so both windows open alike. Parenting the new splitters and frame to the window keeps ownership as before. The callers drop their inline code. Their QSplitter includes are probably unused afterwards and need a look. A test should check that both windows end up with the tree and grades in the left splitter, the right pane beside it, and the same initial widths.